The phonebook's number directory keeps only a name for each number or range. Call screening needs more than that. A contact entry should be able to carry a mark, either "allow" or "block", and the screening code needs to know which entry a call fell under, written the way the user wrote it (for example "0800*"). That lets a verdict explain itself. Without this, a phonebook cannot express "block everything under this range" or "always let this one through". Existing name lookups must keep working as before.

Right now NumberDirectory maps each key to one QString value. It does this in two maps, m_exact and m_ranges. lookup reduces the number to its keys and tries the exact key first. It then tries the range prefixes in m_rangeLengths order, longest first, and returns the value or an empty string. The screening work in CallerBook needs three things from the matched entry: the name, a mark, and the entry text as the user wrote it. A bare string cannot hold all of that. One option is a second pair of maps for marks, but that would mean keeping two structures in sync and doing the prefix search twice. Instead I'll store a small Listing struct of name, mark and written in the same maps. Then insert_or_assign still makes a later duplicate replace the whole listing, mark included.

I'm adding find, which returns a pointer to the stored Listing, or nullptr when there is no match. Returning a pointer avoids copying three QStrings for each call. The catch is that the pointer is only valid until the directory changes, and the header comment has to say so. CallerBook holds its directory in a shared_ptr snapshot, so a caller that keeps that pointer alive can use the listing safely. lookup becomes a thin wrapper that returns the listing's name or an empty string, so describe and any other callers of lookup keep their current behaviour. add gains name and mark parameters, with mark defaulting to empty. Entry swaps value for name and mark in the same way. addAll fills written from entry.number, and add fills it from the entry string as given, so it is the user's text and not the reduced key. Every user of Entry::value still needs a look; sameEntries in CallerBook is one of them.

A test should pin down several things. find returns null on an empty directory. An exact entry wins over a range. The longer range wins over the shorter. written keeps the original text, for example "0800*". A re-added number replaces its mark along with its name. lookup still returns an empty string when nothing matches.